When a snapshot outline is cut at its length limit, refs that fall past the cut are dropped. A tool given such a ref then fails with "No ref … Take a new `snapshot`." This happens even though the ref names a real element. A ref past the cut should still resolve to the same node it would name in an uncut outline, as long as the main frame has not navigated since.

Today `nodeFor` takes the `Browser`, the ref and the `TabState`, but no connection or session. It looks the key up in `state.refs` and throws `ToolError` when the ref is missing or when the main frame has navigated. The snapshot keeps only the refs that end before the cut, so any ref past it is refused. I want a fallback: if the ref is not among the refs read and the frame has not navigated, read on past the cut to find it. Reading on means calling the tree again, so `nodeFor` needs the connection and session. I'll pass the whole `Browser::Attached` and take `state` from `*tab.state`. The navigation check stays first, so stale refs are still refused. A ref that does not exist at all still ends in the same error.

The header comment and every caller of `nodeFor` need updating to pass the attached tab. A test should check that each ref of the full outline names the same node at every cut, whether refs are asked for in order or backwards. It should also check that a ref one past the last stays unresolved.